Pictures on a page that cannot be decoded currently vanish when the page is drawn. That leaves blank gaps and hides the fact that content is missing. They should instead keep their place as a plain grey area covering the picture's placement, so the reader sees that something is there.

Today DrawPicture takes an index into either the document's pictures or its inline pictures, depending on inlinePicture. It returns without painting when the index is negative or past the end of that list. When the interpreter meets a Do for a name whose picture failed to decode, it has nothing to pass, so nothing is drawn. I want the interpreter to ask a new source whether the name is an undecoded picture. If it is, the interpreter passes -1, and the OutputDevice comment documents -1 as "could not be decoded". The painter must handle -1 before the bounds check, which would otherwise throw it away. I set the painter transform from ToDevice(ctm) and fill the unit square in a light grey. A picture is defined as the unit square that ctm places, so this covers exactly where the picture would have been.

I use a sentinel index rather than a separate device method, because that keeps the device interface unchanged. Any other negative index still returns without drawing. The document side supplies the name check. Probably it uses a set of undecoded names that still needs a look. The interpreter test should pin down that a broken name produces "picture -1" with the current ctm, alongside the normal picture.